The item-id-list collection can only give a plain vector of shell items. Consumers that work with the platform's notion of "several items handed over together", such as transfer sources or a selection, have nothing to take. They need a count, indexed access, combined attributes across all items or any item, and a cursor they can step through, skip, reset and copy. Lists whose shell item cannot be obtained should be quietly left out. An empty collection should fail with the same "Missing source files: No file was added!" error that asking for the shell items already raises.

Today TItemIdListCollection offers AbsoluteItems, which collects the absolute lists of the elements that pass HasPlace, and ShellItems, which returns a vector of pf::IShellItemPtr and throws EInvalidArgument when there are no elements. The platform layer now declares an IShellItemArray interface with Count, GetItemAt and GetAttributes. Nothing in the collection implements it, so a caller that wants to hand a set of items to the platform has no object to pass.

I'll write a concrete TShellItemArray that takes the vector of lists, and have the collection's ShellItemArray build it from AbsoluteItems after the same empty check and the same message that ShellItems uses. Items are built lazily on first need into an optional vector. Lists without a place, or whose ShellItem() returns null, are skipped, so Count reflects only the real items and indices stay dense. I could have eagerly called ShellItems and wrapped its result, but deferring the work keeps construction cheap. It also lets a bare TShellItemArray built from invalid lists exist and still answer.

The interface comments fix the semantics. GetItemAt returns E_INVALIDARG outside 0 to Count()-1, so I check both the negative and the upper bound before indexing. GetAttributes returns E_FAIL with no items. Otherwise it either intersects from pMask across all items or unions the masked bits. An item whose own GetAttributes fails counts as zero. The result is S_OK only when every bit of pMask is present, and S_FALSE otherwise. For enumeration I keep an fIndex. Next clears the output, hands out up to pCount items, and returns S_FALSE if it ran short. Skip clamps a negative count to zero, clamps the index to the size, and returns S_FALSE when it wanted to go past the end. Reset zeroes the index. Clone copies the lists, the already built items and the position, so the copy continues independently from the same point. Skip needs std::min and std::max, so the source file picks up <algorithm>, and the header needs <optional>.

The header comment says the array is safe to share between threads once built. Because Items() builds lazily, sharing should come after the first call. I'll keep the class final and the building private.

A test should add an invalid list to a collection of three valid ones and expect Count to be 3. It should check that index 3 gives E_INVALIDARG and that index 1 has the expected display name. Mixed folder and file elements should give S_FALSE with 0 for all items, and S_OK with the FOLDER bit for any item. Next should give S_OK for 2 and then S_FALSE with 1. A clone taken mid-way should return S_FALSE on an overlong Skip, S_OK on Skip(3) after Reset, and then an empty Next. Finally, an empty collection should throw, and an array holding only invalid lists should return E_FAIL from GetAttributes.